The Geometry Properties window behaves like an unrelated top-level window: it can fall behind the main window and get lost, instead of floating over the program like the other tool panels should. Its contents also look broken. Label text is clipped at the bottom, so descenders and underscores are cut off. On a plane light's rollout, the colour swatch sits over its own "colour" label, hiding the text. The window should stay with and above the main window, show labels in full, and keep the colour field clear of its label, aligned with the other value fields.

The TForm_Object3D_Properties constructor passes Qt::Window, so even with a parent the form is a plain top-level window that the window manager can stack below the main window. The startup code is being reworked so that every secondary form is built with the main form as its parent, and this form is placed beside the command panel on first show. For that to give the floating-panel behaviour, this form, like the transform tool and render settings forms, wants Qt::Tool. A tool window stays above its owner and goes with it. Qt::Dialog with extra button hints suits the frame buffer and asset tracking windows, but not a small properties panel.

The clipping in AddLabel is an ordering bug. The label's geometry is set from sizeHint().height() before setFont(LabelFont()) is applied, so the height comes from the inherited font, not the bold label font, and anything below the baseline is cut. I will set the font and alignment first and only then take the size hint, keeping the fixed width of 125. For the plane light, the colour panel sits at x 30 with width 150, which overlaps where the label is drawn. Rather than shifting the label, I will put the panel in the spinners' column: left at kSpinnerLeft minus TUIRolloutVCL::kBorderWidth, width kSpinnerWidth, with the same top of 90 and height of 30. The border-width offset is probably there so the panel's outer edge lines up with the spinners. The label then sits level with it on the left. The comment needs rewording to match.

A test should check three things. The form's window flags include Qt::Tool. Each label made by AddLabel is at least as tall as its bold font's line height. The colour panel's rectangle does not overlap its label and shares its left edge and width with a spinner in the same rollout.